Reading a very long line from standard input gets slower and slower as the line grows. Each new chunk causes the whole pending line to be searched again for the line feed, so the cost is quadratic in line length. Each line should be scanned only once.

Right now StdinLineReader::next searches buf_ for '\n' starting at pos_ every time through the loop. When no line feed is found, it erases the consumed prefix, resets pos_ to 0, reads up to 4096 more bytes, and searches again from the start. So a line spanning many chunks has its early bytes rescanned on every read. The bytes already searched are known not to contain a line feed. I'll add a scanned_ member that records buf_.size() just before each read. The next search then starts at std::max(pos_, scanned_), which needs <algorithm>.

The max matters. After a line is returned, pos_ moves past scanned_, and the next search has to begin at pos_. It must not go back to scanned_, which is stale at that point. Once a read has happened, pos_ is 0 and scanned_ is exactly where the new bytes start.

Before the first read both values are 0, so the search covers the whole buffer. I still need to check the end-of-input path so the final unterminated line comes out unchanged. A test should feed a line far longer than one chunk, then several short lines after it, and check that every line comes back intact.